The runtime has no way to ask whether a path is itself a link, and no way to create a file exclusively. Writers can end up writing through a name that someone else has planted. Callers need a query that does not follow links, on POSIX and Windows alike, so they can refuse such names.

The POSIX filesystem code has MakePath and IsFolder, and both go through a stat-style lookup. So a symbolic link to a folder looks exactly like the folder. Nothing in the file tells whether the final component is a link. I want a small IsLinkPath that copies the path with CopyPathToBuffer and calls lstat. It returns 1 only when S_ISLNK is true. An empty path, a path that is too long, or a name that does not exist all give 0. A trailing slash makes lstat resolve the link, so I strip trailing '/' first but keep a lone root. That needs strlen, so I include string.h.

The Windows side gets the same function, checking FILE_ATTRIBUTE_REPARSE_POINT, so junctions count too. I document that difference in the header. The exclusive-create path (NativeCreateNew with O_EXCL|O_NOFOLLOW, and CreateNewFileForWriting) goes with it. Tests should cover a link to a file, a link to a folder given with and without a trailing slash, a dangling link, a plain file and folder (both 0), and a missing path.